Today the view's initial update marks the run-wide state directly to say that the four column sets have been defined. The view should instead report this itself, and start-up should copy it into the run state afterwards. Then only column sets the initial update has actually defined can be written to the options file when the run ends.

Right now OnInitialUpdate sets CurrentRun().columnSetsDefined = true straight after DefineColumnSets(g_ProgIniFile). That ties the view to app-wide run state, and it is probably why the view pulls in app/appstart.h. I want the view to hold the fact itself in a member, m_bColumnSetsDefined, set at that same point, with a const accessor to read it. StartProgram already calls frame->InitialUpdateFrame(). Right after that it can copy frame->GetView()->ColumnSetsDefined() into CurrentRun().columnSetsDefined, before the frame is shown. Having the view call back into the run state instead would keep the dependency I want to remove.

If OnInitialUpdate never reaches step 3, the member stays false. Then the run flag stays false too, and the options file is not overwritten. The copy is taken only at start-up, so anything that sets the run flag later still needs a look. Once the view no longer needs the appstart.h include I can drop it. A test should check two things: the accessor is false before the initial update and true after it, and the run state matches the accessor after StartProgram.